When the app language is switched while a project's details screen is open, the screen keeps showing the old language. The tab labels (Overview, Tasks, Comments, Invoices) stay as they were, and so do the texts on the page that is currently shown, such as the overview's captions and status. They should update right away, and switching back to English should restore the English texts.

Right now the tab labels are filled in once. `labelOf` returns plain `QStringLiteral` English strings, and they get translated when the tabs are created. After that nothing listens for a language change, so the labels keep whatever language was active when the screen was opened. The page being shown has the same problem, since it was filled with texts in the old language. Other screens are starting to use `AppTheme::follow` as the hook for this, and the tasks screen registers a retranslate callback that way. I'll do the same here and not add a separate signal connection.

`labelOf` should return `tk::trKey` markers, which probably keeps the English strings as translation keys. A new `retranslate` then walks `m_shownTabs` and resets each tab's text through `tk::tr`. It also refills only the current page, via `currentPage()` and `fillPage` with `m_shownTabs.value(m_pageIndex)`. Using `value` guards against an out-of-range index, and skipping a null page covers the case where nothing is built yet. Pages that are not shown get filled when they are opened anyway. The test should open a project and switch to French. It should check the exact tab list, including untranslated entries like Tasks and Invoices, plus the overview captions and the status title-casing ("En Pause"). It should then clear the translations, switch back to English, and confirm that "Overview", "Price" and "On Hold" return.